The control session has gaps in how it handles material from the web. When it asks before handing a packaged file to the desktop, the question names the page that embeds the control, not the package the file came from. It is also unclear, and untested, whether slides, sheets or flash films that the browser cannot show are handed out only after the user agrees. Downloads have no size ceiling, so one huge package can fill the disk. The question should name the real source, declining should leave the file unopened, and downloads should stop at the configured limit without leaving partial files.

Today `ControlSession::Resolve` reduces where material comes from to a single `m_fromWeb` flag. It sets the flag from whether the hosting page is an http address, and again when the package address itself is http. When a bare package name is resolved next to a web page, the address changes to the package's own URL, but all that is kept is "from the web". So the question shown before opening something outside the browser can only mention the page address. That is what the existing test checks: the question contains `*m_surface.pageAddress`. The user is asked about a page they trust, not about the file that is about to run.

I want to replace the flag with an origin value that carries the address, using `MaterialOrigin::Network(address)` or `MaterialOrigin::Local()`. After a bare name is resolved beside the page, the origin is set again to the resolved package address. The resolve path reads `m_origin.network`, and the prompt can name the real source. I prefer this to adding a second string beside the boolean, because the flag and the address could then drift apart. One value also keeps the resolve path readable. The existing server test then changes to expect `BaseUrl()` plus the package file name in the question.

The rules for handing entries outside are worth pinning down with a table-driven test. Slides and sheets fetched from the web must trigger exactly one question. Agreeing hands `WorkingFolder() / entry` to the shell, asks the host window to close once, and leaves the state at `kHandedOutside`. Declining opens nothing, requests no close, and sets the title to "文件[entry]没有打开". A flash film from disk is handed out without asking. An html entry from the web is never asked about and leads to exactly one navigation. I include "show.PPT" so the extension check is covered for case. Each row builds its own numbered package, and it resets the prompts, shell, counter, close requests and navigations so the rows cannot leak into one another.

Download has two problems. It picks the local target from the requested address before anything is fetched, so a server that names the file differently through content disposition cannot affect the extension. That extension decides how the file is opened, and using the served name is the consistent choice. The other problem is that `GetFile` is called with no ceiling. I plan to read the limit through `common::ReadDownloadLimit` from the viewer's registry key and pass it to `GetFile`. A callback will receive the reply naming, derive the target with `DownloadName`, remove any stale file and record `m_downloaded`. I also remove the previous download unconditionally at the start rather than comparing it with a target that is not yet known. The http client's `GetFile` signature changes with this, so its other callers probably need updating too, and I still need to check that.

Edge cases include a served name with no dot, which should give an empty extension as it does now. The other is a download that is cut off at the limit. In that case `ShownPackage()` must not point at an existing file, and the download folder must not keep a partial file. I expect the client writes partial data under a "temp-" prefix, which I still need to confirm.

The limit test writes a 3 MiB file, sets the setting to "1", and browses to it. It expects the title "下载" plus the address plus "失败", no file at the shown package path, and no file starting with "temp-" left in the download folder. Together with the table test and the corrected question check, this covers naming the source, consent before handing out, and the size ceiling.